The expected answers in the query table of this test are copied out in full wherever several queries report the same data. The process listing, memory figures, CPU info, CPU usage, disks and TCP/UDP socket lines each appear verbatim in more than one entry, and the combined summary query repeats nearly all of them. When a fixture changes, every copy has to be edited by hand, and a missed copy causes confusing failures. Each shared expectation should be stated once and reused, so the queries that report the same data stay consistent. What the tests check should not change.

The `queries()` function returns a vector of `Query` entries. Each entry pairs a name and a lambda with the expected rendered answer, plus optional expected error strings. Several answers are built from the same fixture data. The TCP listing (three 8080 lines plus the tcp6 8443 listener) appears in `get_tcp_connections`, `get_connections`, `get_socket_summary` and the socket-event tracker query. The UDP line appears in `get_udp_sockets` and in the combined listings. The summary query near the end restates memory, CPU info, disks, all sockets, the four processes and the two usage percentages in one long string literal. Some copies are split across lines at different points, so a difference between copies is easy to miss on review.

The fix is to name each shared answer once, as a local `const std::string` at the top of `queries()` beside `listener` and `peer`. I plan `processes`, `memory`, `cpu_info`, `usage`, `disks`, `tcp` and `udp`, with `sockets` built as `tcp + "; " + udp`. Entries then refer to these names, and the summary answer becomes a concatenation joined by "; " in the same order the literal uses now: memory, CPU info, disks, sockets, processes, usage. The lambdas in the vector are captureless and only touch `Context&`, so using locals in the expected-answer field is fine. That field is evaluated while the vector is built, not inside the lambdas. I could have made these namespace-scope constants like `kProcessTableErrors`. But they only matter to this table and sit next to the fixture values they depend on, so locals keep them closer to their source.

The main risk is an accidental change in meaning. The concatenations must reproduce the old strings byte for byte. That means "; " separators only between groups, no trailing separator, and the usage part rendered as "16.666667; 30.000000". I will compare each new constant against the literal it replaces. The old `get_connections` and `get_socket_summary` expectations are exactly the TCP text followed by "; " and the UDP line, which matches `tcp + "; " + udp`. The tracker query expects TCP only, not `sockets`, so it must use `tcp`.

Some one-off strings stay inline. `get_cpu_times` and `connection_by_pid` are examples: `connection_by_pid` happens to equal the UDP line, but it is a different query whose answer need not track `udp`. I will leave it literal rather than couple it. Perhaps it should reuse `udp`, but that is a judgement I can defer.

The `Query` initializers take the expectation as some string type. The old literals became a `std::string` or a view, so passing a `std::string` lvalue should still work. I need to check that the field is not a `const char*`, which would reject a `std::string`. If it is a `std::string_view`, I need to check it is not left pointing at a temporary, because the summary concatenation is a temporary. That check matters most for the summary entry. A `std::string` member is the safe outcome.

No test behaviour should change. The check is that every query still passes with the same expectations, and the summary query in particular still matches, since it is the entry most exposed to separator mistakes. If the build passes and the full table runs green, the refactor holds. A deliberate one-character change in `processes` should now break both `get_processes` and the summary query, which confirms they share one source.